Several decoders each carry their own small helper for widening a few-bit colour channel (5-, 6- or 3-bit) to a byte. The rounding formula is copied in many places, which invites drift between formats. I want one shared, consistently rounded conversion used everywhere.

In this file, the IBM ArtWorx decoder has an anonymous-namespace Level6 that maps a 6-bit palette level to a byte as (k * 255 + 31) / 63. The same arithmetic is repeated under other names elsewhere: Widen5/Widen6, QoWiden5/QoWiden6, Level5, Scale, and a Level(k, max) variant. All of them compute k * 255 / (2^bits − 1) with half-divisor rounding. The fix is a single constexpr WidenLevel(level, bits) in the colour header. Each caller, including this palette loop, calls it with 6, 5 or 3 and drops its local copy. I also include color/QoColor.h here. I am keying it on the bit width rather than the maximum, as Scale and Level did, so callers cannot pass an inconsistent max.

For 6 bits, top/2 is 31, and for 5 bits it is 15. These are exactly the old rounding constants, so the output should not change. The QL 3-bit palette also keeps its divisor of 7. Palette bytes above 63 are passed in without masking, just as Level6 took them before, so they behave as they did. A test should check that every level from 0 up to 2^bits − 1 for 3, 5 and 6 bits matches the old formulas, with 0 mapping to 0 and the top level to 255.